The binary-to-text tests each handle errors in their own way. Expected failures are checked with ad-hoc try/catch blocks. Error text is built by hand as "kind: message". Every corpus test spells out its own "skip if the corpus directory is missing" check. Errors are also now included from a shared errors header, not the convert one. I want these tests to use the common test helpers for error assertions, error descriptions and the corpus requirement. That keeps them consistent with the other suites. I also want the corpus test to report how many forms it converted and how many malformed ones it refused, so a run shows what was covered.

Right now this test file includes "convert/Errors.h". In its Convert helper it formats a caught EKorvelError as QByteArray(e.kind()) + ": " + e.message().toUtf8(). ReadsBothResourceHeaders checks that a bare stream is rejected with a hand-written try/catch on EInvalidImage. That catch compares the message but does not verify the exact kind string. The corpus test skips with GTEST_SKIP when the KORVEL_CORPUS_DIR directory does not exist. The same patterns repeat across the StreamFormat, Filer, pictures and corpus test files, so each one drifts a little.

The errors now come from "errors/Errors.h", and the shared pieces are in test support headers. EXPECT_KORVEL_ERROR currently sits at the bottom of a test support header that also includes the errors header. I'm moving it into "support/ErrorAssert.h", alongside a test::Describe(e) that returns a std::string, so every file builds the description the same way. In Convert I wrap that with QByteArray::fromStdString. I need to confirm that Describe produces the same "kind: message" text, or the expected strings in the table-driven cases will break. The skip check becomes KORVEL_NEEDS_CORPUS() from "support/Corpus.h". Since it is used at the top of the test body and in a fixture SetUp, it probably expands to a GTEST_SKIP that returns from the current function.

For the bare stream, EXPECT_KORVEL_ERROR is stricter than the old catch. It checks the kind name, reports the wrong kind rather than letting it escape, and fails if nothing throws. The message stays "ストリーム形式が無効です".

In the corpus loop I add a refused counter, incremented in the catch after the checks that the folder is "malformed" and the output is empty. The run prints both counts with std::printf, so I include <cstdio>. The threshold of more than 100 converted stays as it is. Matching edits go into the other test files: include swaps, Describe in their result helpers, and the macro in place of try/catch. The tests should pin exact kind and message for the rejection cases and keep the existing expected strings passing unchanged.